The main window has no on-screen volume control, no track-position bar and no running timer. Users coming from the old jukebox expect to pick how the volume bar appears: not at all, as a strip across the top of the window, or as a pop-up bar opened by a button beside the play controls. They also expect the playing track's position and elapsed time to show next to the play buttons unless they turn that off. These bars need to be skinned like the rest of the window and follow the view settings, so the layout should offer both choices.

Today the layout class builds the browse columns and a button panel holding the play, stop and next buttons. It has no horizontal bars, no timer label and no idea of a volume or position display mode. Its only bar helper, MakeBar, seems to make the vertical column bars (TreeBar, CoverBar, TrackBar, QueueBar). The window class is gaining a player-bars object and view options. The layout therefore needs widgets it can hand over and a single entry point that the view options drive.

I'll give the layout two mode integers through SetBarModes(volumeMode, trackPositionMode). Volume mode 0 means no bar, 1 means a panel with a bar across the top above the columns, and 2 means a check button beside the play controls that opens a pop-up panel. The position bar and the timer show for any track-position mode other than 0. I'm keeping plain integers instead of an enum because the view options probably store them that way. All the widgets are created once in the constructor and hidden, and SetBarModes(0, 0) runs right after the pop-up is built, so the starting state is always "off". Showing and hiding widgets is simpler than rebuilding them on every change. The pop-up has no layout parent, so PlaceVolumePopup has to place it above its button, probably again after a resize in ArrangeLayout. The three new bars also have to go into Fskinned so the skin reaches them.

Edge cases: if the mode moves away from 2 while the pop-up is open, the pop-up has to close and the button has to uncheck. SetVolumePopupVisible should probably do nothing outside mode 2. VolumePopupVisible has to report the real visibility, because the button toggles on it. Tests should check the following: after construction everything is hidden. Mode 1 shows VolumePanel only. Mode 2 shows the button, and clicking it toggles the pop-up. Switching to mode 0 hides the pop-up. A nonzero position mode shows the timer and PositionBar.